The shell decides whether a recording is still open by reading a path field in its own shared app state, which the recorder fills from its side. That couples the shell to recorder internals and can disagree with the recorder's own view: a stand-by start, or a recording that ended on a failure. The shell should ask the recorder directly, through the command library, whether a recording is open, and stop it without handing over shared state.

Right now the command library's table hands the shell recorder::stop_recording directly, and that takes an AppHandle plus the AppState the shell owns. The shell works out "recording open" by locking recording_path_mutex and looking at recording_path. The recorder is moving its state into its own Recorder object, with a session lock and a parts lock, and AppState goes away. So the library entry point has to expose two things: a recording_open query, and a stop that needs only the app handle. Both forward to tavimor::app_recorder().

I'm keeping them as small free functions in an anonymous namespace rather than putting lambdas in the static table, because they read clearly and stay plain function pointers. Recorder::recording_open takes only the parts lock, so it suits the "any thread, never blocks for long" contract. The shell still has to answer false before the library is loaded. A test should check that the flag is true from start, including a stand-by, through stop, and back to false once a recording has ended on a failure.